The program's entry code knows each display backend by name. It compares the current display against the terminal driver to print stats and to raise the quit signal again. It picks a driver from the headless, window and capture options, and it treats a video capture as a special path that it has to finish itself. Adding a display or changing one means editing the main loop every time. The entry should pick a display by its name, ask the display in general terms for its stats and whether anyone watches it live, and no longer include the terminal or window headers. The live content mode also needs its transport keys and frame timing fed in from the main loop.

Today demo_start decides everything from the options. It sets run.capture from capture_file and run.unattended from headless or capture. It calls capture_setup when capturing, and otherwise uses display_use on the null, window or terminal driver. It then sets the terminal's layout and chooses the null audio device for headless or capture. print_stats asks whether the current display is the terminal driver, and if so it reads a TerminalStats and prints the layout and cell size. demo_main does the same comparison to fetch terminal_quit_signal(). demo_stop calls capture_finish before display_close. So the entry knows four driver symbols and four terminal functions. That coupling is why each display needs hand-editing here.

My approach is to make the display layer carry these answers itself. demo_start builds a DisplaySettings from opts->settings and adds fps and the soundtrack. When settings.video is set, it adds the length the progress is told against: --until if that comes first, otherwise the show's length. Then it calls display_select with opts->display. If that fails, it prints that the named display is not available in this build and returns 0. run.unattended becomes !display_current()->live. That single bit then drives three things: the null audio device, the viewer's timed picture, and whether pacing_start gets opts.fps or 0. The music now starts unless --silent is given. Muxing the soundtrack into a video is the display's job, and the audio device is already null when nobody watches live, so starting it should do no harm. demo_stop returns whatever display_close reports, because finishing a video now happens inside close. demo_start_stepped asks for the "null" display by name.

For stats I replace the terminal test with display_stats(&st). When it returns false, the display keeps no count of its own, so I fill in the loop's frame count. A display that wants a second line writes it into st.detail, and I print it when it is non-empty. This keeps the terminal's layout line without the entry knowing what a layout is.

The quit signal moves into the key queue. A key code at or above KEY_QUIT carries the signal number as an offset. demo_handle_key stores that number in run.quit_signal and treats the key as Escape, which sets end_flag. demo_main then raises run.quit_signal after shut-down, just as it did with terminal_quit_signal(). demo_start resets it to 0 so a stepped second run starts clean. I add demo_quit_signal() so tests can read it.

The live mode hooks in as well. Plain keys and prefixed pairs go to live_handle_key while live is active. A prefixed pair it consumes skips the seek handling. Frame time comes from live_frame_time instead of clock minus start_tick. After each frame the loop calls live_frame_drawn, and live_hold_end runs if the frame set end_flag. live_stop runs before demo_stop, and live_print_stats follows the ordinary stats. demo_main keeps the user's spelling of the folder for messages before demo_find_data rewrites the path. Edge cases: the prefix with no following key should still return quietly, and Escape must still end the show when live is active.

Tests now push keys through display_push_key instead of display_null_push_key. A new test should push KEY_QUIT + 15 and check three things: end_flag becomes 1, demo_quit_signal() returns 15, and start_tick is unchanged. The existing prefix tests should keep passing under the generic queue.